The names of the files SQLite keeps beside a database (the write-ahead log, the shared memory and the journal) are spelled out separately in several places. The folder code checks them in a literal list and sizes its path limit from a literal "-journal". The store keeps its own copies. They should be defined once, so that the folder checks and the store's moving-aside always agree.

At present, `SqliteFolder::FirstNotPlainFile` loops over a literal list made of the bare name and "-wal", "-shm" and "-journal". It stats each candidate with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and returns the first one that exists but is not a regular file. `SqliteLongestSuffix` is computed as `sizeof "-journal" - 1`. Meanwhile the store has its own `WalSuffix`, `SharedMemorySuffix` and `JournalSuffix` as `QByteArray`s for `MoveAside`. Nothing ties these copies together. I am moving the suffixes into the folder header as `constexpr const char*` constants plus a `SqliteSideSuffixes` array, and both places will iterate that array. Because they are plain pointers and not `QByteArray`s, they can appear in constant expressions. I will derive `SqliteLongestSuffix` from `std::string_view(JournalSuffix).size()`, cast to `qsizetype`. That means including `<string_view>`.

The bare database name is not a suffix, so the array cannot hold "". I check the name first and then the side files, which keeps the order the same as before: the database, then -wal, -shm, -journal. A small lambda avoids repeating the stat. It still needs to be confirmed that "-journal" stays the longest suffix, or the limit drifts. A test should put a directory or symlink at each side name and expect that exact name back. It should also expect an empty result when everything is a regular file or missing.